The draw-view tests, like other code around them, reach straight into the combinations state on the main form. They read and change the combinations list and the filter history as public fields, and they start generation through the main form, not through the combinations part that owns the list. Any code can therefore change the list or history without going through that part's own rules, such as keeping the undo copy and the buffer in step. The list and history should only be readable from outside. Generation should belong to the combinations part. Filter behaviour and the counts and history entries the views produce must stay exactly the same.

Right now the draw-view test fixture fills the list with `main.CombsGenerate`, passing the mode and number string "10,11,12,13,14,15,16,17" with no file. The filter tests then check `main.Combs.CombsList.Count()` and `main.Combs.History.Rows().back()` as plain member accesses. So the combinations object exposes its list and its history as data members that anyone can call `Clear` or `Append` on. Generation is a method on the main form, even though all it does is rebuild the combinations list and reset its history and undo state.

That exposure is the problem. Filtering, deletion, undo and the paste buffer all depend on the list, the history rows and the undo copy moving together. Other tests probably show the harm: they build a narrowed state by clearing the list, appending history rows and taking an undo copy by hand, which can leave a state the commands themselves never produce. I want the combinations object to keep its list and history private, hand out read access through accessor calls, and own generation itself. The list accessor then supports `Count()`, `Combs()` and indexing, and the history accessor supports `Rows()`.

I could have left the fields public and added a generate helper next to them, but that keeps the hole open. I could also have made the main form forward every read, but that only moves the clutter. Putting `Generate` on `Combs` keeps the caller signature the same: a parameter pair plus the file flag, returning success. Each call site only needs the receiver changed, so `ASSERT_TRUE` and `QVERIFY` keep working unchanged.

Every place that touched the old members has to move: this fixture and its filter test, the scenario tests, the Qt view test, and the command tests. The command tests can no longer seed a list by appending. They probably need a support helper that opens a list from a file, and they need to narrow it through a real delete so that a history row and an undo copy exist. The buffer store call moves onto `Combs` as well. I still need to look over the rest of the project for direct uses of the removed members. The history rows are probably returned by const reference, since the scenario tests bind `const std::vector<THistoryRow>&` to them.

The tests should show that nothing visible changes. The card include filter still leaves 50 combinations, with a "Карта" row of "11; 12" and an Include icon. An exclude on never-drawn cells reports "В выделенном диапазоне нет значений для фильтра!" and leaves 50. The layout exclude leaves 6, with a "Схема" row. The week include leaves 55, with a "Неделя" row of "10; 11; 12". The disabled-tab and out-of-range update checks keep returning false.